When the unit answers with a reply of the expected length but under a different code than the one asked, nothing pins down how the hardware worker treats it. If such a reply were accepted as a reading, the indicators would show levels the unit never actually reported. The wanted behaviour is that a wrongly-coded reply counts as a failed exchange. The user is told an error occurred while talking to the device, the indicators keep the last real readings, and once the unit answers properly the next pass picks up the true levels and the worker comes to rest.

The simulated rig can already tie pins to codes, run a pass, inject faults through SimulateFault, and answer the worker's questions through the view's Answers queue. What is not covered is the WrongCode fault: a reply whose length fits but whose code is not the one sent. I want a test that fails if the worker ever takes that reply as data. I'm only adding a test here. If it shows the worker does accept such a reply, the fix belongs in the worker's reply check, and that code still needs a look.

The setup has two pins, (0,0) tied and (1,0) free. A clean pass gives red and green with no messages. Then I flip both states so that a real reading would swap the colours. With the fault on, I resume the worker and feed it a long run of "No" answers, because it asks after every failed pass for as long as the fault lasts. How many times it goes round before I clear the fault depends on timing. The first message must start with "Произошла ошибка при обращении к устройству.", and both indicators must still show red and green. That is the real check: a swap would mean the bad frame was read.

Next I clear the fault to None, wait with WaitForRest (5000 ms), and expect the swapped colours, green and red, which proves recovery reads real levels again. I also check that no message contains "Соединение", so a wrong code is never reported as a connection loss. Edge cases are the number of questions asked, which the large answer queue covers, and timing, which QTRY_VERIFY handles for the first message.